The program forgets everything between runs. Window position and size, hex mode, language, calculator path, recent files, directories and the various flags all reset on every start. It also has no toolbar of speed buttons. It should remember its settings and restore the window where it was, with a second copy opening slightly offset. It should also offer toolbar buttons for the commands it already has.

Right now main constructs the MainWindow on the stack, shows it and returns app.exec(). Nothing is read before the window exists, and nothing is written after it closes. The header declares no way to push settings in or pull them out. I'll give the window three entry points. One applies stored settings to the editor state and reapplies the language. One places the window, using the stored bounds, the stored and current dialog base units, whether this is the first instance, and the available screen areas with the primary screen first. One collects the state's settings plus the current bounds over the stored values. main will hold the window in a unique_ptr so it can collect settings after exec, destroy the window, and only then save.

The toolbar needs a SpeedPanel member and an accessor. The calculator button needs a Calculator owned by the window. That is why the header pulls in the Calculator header and forward-declares SpeedPanel. Buttons for commands that don't exist yet (print, info, find and its variants, replace, find-and-mark) stay hidden. Tests should pin down placement clamping onto a screen, the offset for a non-first instance, and a settings round trip where a wrongly typed value stops reading.